The shared job test harness carries two hooks that no test needs any more: a reader for the arguments gnuplot was started with, and a per-test override of the remote data address. Dead helpers mislead readers about what the tests check, so the harness should offer only what is used.

JobHarness exposes GnuplotArguments(), which waits on gnuplotRecord and returns the arguments one per line. RemoteHarness has a dataUrl member, commented "the server's when empty", and StartRemoteRun passes it to SetDataUrls whenever it is set. The run-end test no longer compares gnuplot arguments on a normal end. Probably no remote test sets dataUrl either, so both are unused.

I plan to delete the accessor and the member. StartRemoteRun will then always pass server->DataUrl() together with server->PseudoDataUrl(), which is what already happens when dataUrl is left empty. Behaviour for every existing caller stays the same. I still need to check whether gnuplotRecord or WaitForRecord have other users before removing anything further. I also need to grep the remote tests for any assignment to dataUrl, because a leftover one would break the build. There is no new behaviour to pin down; the existing run tests building and passing is the check.